Real microphone inputs are asked for 20 ms capture periods. That wakes the capture path twice as often as the 40 ms mix needs. Inputs should hand over 40 ms periods instead, and the mix should still wait long enough for such a capture so that no part of it is lost.

Right now useCapturePeriod sets "latency-time" to 20000 µs on a source, or on the source a bin finds later. The mix runs in kMixPeriod blocks of 40 ms and waits kMixLatency of 60 ms for its slowest source. The comment justifies 60 ms by captures handing over 10–20 ms periods. Once a capture hands over whole 40 ms periods that don't line up with the mix blocks, one block can need samples that arrive up to a full period later. So 60 ms is probably too tight, and the mix could time out on the capture. I'm raising kMixLatency to 80 ms and rewriting the comment to give the new reason. I'm leaving kFeedLatency alone, because player feeds are paced by the player's clock.

The cost is that listeners hear the capture about 20 ms later. The header comment's "kMixLatency + kMixPeriod" is now 120 ms, so the "tenth of a second" wording above it still needs a check.

The bench's audiotestsrc goes to samplesperbuffer=1920, which is 40 ms at 48 kHz, so it behaves like a real input. The WebRtcStack test gets renamed and should expect 40000 for both a plain pulsesrc and one found inside a bin.